Each dialog sets up its signal connections in its own way, inline at the end of its constructor and sometimes as lambdas. That makes the wiring hard to find and review. The limits dialog should gather its event wiring in one clearly named place, matching the other dialogs.

Today the Frm_Limits constructor ends by connecting But_Ok to But_Ok_Click, Cmb_UpperUnit's currentIndexChanged to Cmb_UpperUnit_Change, and But_Cancel to reject. These calls sit right after the layout is built. Across the other forms I am moving these connections into a separate ConnectHandlers member, and in the forms that use them I am turning lambdas into named slots. Here every target is already a named member or QDialog::reject, so nothing needs to be rewritten. I only move the three connects into ConnectHandlers and call it as the last thing in the constructor. I order them as combo box first, then Ok, then Cancel, so the unit control is wired before the buttons.

The header needs a declaration for ConnectHandlers. The call has to stay after all three widgets exist, which it does because it comes after the layout code. Neither signal fires on its own during construction, so moving the calls changes no behaviour. A test should check that Ok still runs But_Ok_Click, that Cancel rejects the dialog, and that changing the upper unit still triggers Cmb_UpperUnit_Change.